When a render target with automatic mipmaps is redrawn while another texture stage is bound, the smaller mip levels sometimes keep showing old contents. Texture creation, uploads and mipmap regeneration should always act on the intended texture, whichever stages a draw has bound.

Texture work in Textures::Allocate, Upload and the mipmap refresh in Bind goes through cache_.BindTexture(kWorkUnit, name), and Targets::CreateBackBuffer does the same with kTextureUnits - 1 written out. The glTex* and glGenerateMipmap calls that follow act on whatever unit is active. BindTexture probably skips the active-unit switch when its cached binding for that unit already matches. If the work unit still holds this texture from an earlier refresh and a draw has since made another unit active, such as stage 1, glGenerateMipmap then runs on the wrong texture. That would explain the stale small levels.

I'll add StateCache::BindForWork, which makes the work unit active and binds the texture, each step going through the cache's Changed checks separately. Callers then can't forget the activation. kWorkUnit moves into the header so Targets uses the same constant. The test redraws an autogen-mip target three times with a clear, with a white texture on stage 1. It samples a small level after each redraw and expects each colour to show through.